Loading a database file today reads the whole file into memory before parsing it. With very large databases, memory use goes up sharply, and a corrupted length field can make the reader try to allocate a huge buffer. Loading should process the file as it goes, keeping only a bounded slice in memory. Damaged lengths should still be refused before any memory is reserved for them. In-memory reading must keep working exactly as it does now, with the same read-error behaviour on truncated or damaged data.

Right now the loader reads the entire file into a vector and hands that vector to ValueReader as one span. Reads other than endOfList()'s peek go through take(), which throws a read error when the span has fewer bytes left than requested. endOfList() throws when atEnd() is true. The wide-string case checks the declared count against the remaining span before it allocates the u16string. All of this assumes every byte is already in memory.

I'll give ValueReader a second constructor. It takes a source callback plus the total size the file claims. The reader then keeps a window buffer, and when take() runs short it refills the window. A refill moves the unconsumed tail to the front, then reads at least the requested count, and up to the window size when more is left. If a single value is larger than the window, the buffer grows to fit it. I'm doing this inside the reader and not mapping the file or reading in chunks outside it because take() already returns spans. Those spans just have to be documented as valid only until the next read, and callers that hold on to them will need a look.

Bounds checks have to use available(), meaning the bytes still in the window plus the unread count, not only the window. That way the wide-string check still rejects a bad count before allocating. If the source returns 0 early, meaning the file is shorter than fstat claimed, I set unread to zero and throw when fewer than count bytes came in. atEnd() must also require unread to be zero, and endOfList() should refill a single byte rather than fail. The loader's file reading needs RAII so the descriptor is closed when the loader throws. Tests should cover values that straddle window boundaries, a value bigger than the window, truncated files, and a huge declared string count.